Today the flash command's `--json` output is a bare array of per-port summaries. Each entry carries only the port name, result, block counts, seconds, reason, exit code and, when known, the version. Scripts driving production flashing need one self-describing record per run instead. That record should identify each unit's real device and USB identity, and should report a run-level error, so that results can be logged and matched to hardware reliably. The unit tests should follow wherever that JSON now lives.

Right now `SummaryJson` in the summary module builds a `QJsonArray` with one object per `FlashOutcome`. It rounds seconds to tenths and adds `version` only when it is non-empty. The progress/summary test parses that array and checks the first entry's fields, the results of the other two entries, one exit code and one version. The output shape itself is the problem: there is no top-level object, so nothing can carry a schema, a run-level error or per-unit device data. I am moving the JSON into a dedicated run-record builder that wraps the units in an object with a `units` array. Each unit there also carries the resolved device, by-id and by-path paths, and USB vid, pid and serial, with explicit nulls where a value is unknown. That is better than growing `SummaryJson`, because the summary file should stay about the human-readable line and the worst exit code.

This file only loses things. The JSON includes go, the `SummaryJson` block of assertions goes, and a comment points readers to tst_cli_flash_record, where the record's fields are pinned down. The `SummaryLine` and `WorstCode` checks stay as they are. The CLI tests have to read `units` from the object rather than parsing a top-level array. In those tests, a version mismatch now exits with 8 instead of 1, so the expectVersion rows need updating. A new `DryRunLine` also lands in the summary module, and it probably needs its own coverage somewhere.